Saving a changed contact rewrites its whole card file from the record. Every untouched line gets reformatted, and when another program changed the file meanwhile, its edits can be lost. A save should change only the lines that carry our edits, plus REV, and leave every other byte as it is.

Today prepareWrite starts from the file on disk as already parsed into currentCard. If its digest differs from m_diskDigest, it builds a record from their card and copies our dirty keys onto it, mutating the live record on the spot. It then stamps a fresh modification date into m_values and serializes the whole card through ABCardMapper::write. Serializing the whole card normalizes folding, ordering and encoding even where nothing changed. Because the merge mutates the record, it cannot simply be retried if the file changes again. I want an edit entry point that takes the record and the current bytes and returns new bytes. It replaces, adds or removes only the lines for dirty keys and sets REV, so it is a pure function and can run again on a newer current. This needs line positions, so the codec has to record where each property begins and ends and where END sits, and it must keep the BOM in the data so those offsets match the file.

The revision is passed in rather than written into m_values. write also gets an optional revision argument so that new cards carry the same REV. edit fails with a reason when current does not hold exactly one card of the record's kind. The record probably needs to remember the original values of dirty keys, so that a key changed and then changed back is not counted as a difference. Tests should pin these down: untouched lines survive byte for byte, including folded and quoted-printable lines; the BOM and CRLF line endings are kept; a removed property drops all of its physical lines; a card with no card, or with two, is rejected; and running edit twice on the same current gives the same bytes.